When the usage window's pictures fail to load, the box just stays empty without a word. That happens when the animation cannot be decoded (for example, Qt's GIF reader is missing) or when the demonstration JPEG won't decode. A short warning is wanted so that a packaging or install fault can be diagnosed rather than guessed at.

Today ShowAnimation builds a QMovie from the animation resource and only acts when jumpToFrame(0) succeeds. Otherwise it does nothing, so a missing GIF image-format plugin produces an empty box with no trace. ShowDemonstration returns quietly when DecodeJpeg gives a null image. Both failures look identical to the user: a blank picture box. I want one qWarning line for each, prefixed with "qivara-balancer:" so it stands out in the program's output. For the movie, checking isValid() right after construction is the direct signal that no reader handles the data. I only warn there and leave the existing jumpToFrame path alone, so behaviour is otherwise unchanged.

For the JPEG, I log inside the isNull branch and still return early. A file that fails to open stays silent for now. Tests can capture the messages with QTest::ignoreMessage, though forcing a missing plugin is awkward, so probably only the decode-failure path can be exercised.